When servoctl writes a command's data to standard output, the status and result lines for people get mixed into the same stream. That corrupts anything piped or redirected, such as an exported profile. Data should go to standard output on its own, with the human-readable lines kept apart, so pipelines and tests can rely on the bytes.

The diff test's export step currently rebuilds the profile by joining the captured output lines with newlines and parsing that as JSON. That only works while the text lines and the data are the same stream and nothing else lands in it. Once the console routes people's lines to standard error whenever the command's data is on standard output, this join is the wrong source. It could also lose the exact bytes. The runner probably exposes what reached standard output as raw bytes in `written`, and the standard-streams tests already compare `r.written` against exact data.

I'll parse the profile from `exported.written` directly and add a short comment saying the profile is the data on standard output. I'm not going to strip status lines out of the joined text, because that would mean guessing which lines are the data. The rest of the test stays as it is: it edits the angle to 150 or 151 and then diffs. It still pins down that one edited setting shows up as one difference. If the bytes were empty or mixed with status lines, parsing would yield an empty object and the test would fail.